Numbolo can now keep a separate profile for each child on one account, but the program's entry point knows only the account's own player. The game, the progress window and the `--progress --csv`/`--pdf` exports all use that single set of settings and history. A parent needs to start the game as a particular child with `--profile NAME`, get that child's progress from the command line, and list the children with `--profiles`. A name that matches no child should end the run at once with a clear error, whether or not a display is available. Without this, children's histories cannot be reached from outside the game.

Today `main` reads the command line and builds one `UserPlayerFiles`. It hands that object everywhere. For the two CSV runs it makes a bare `QCoreApplication` and calls `runProgress` with those files. Otherwise it sets up a `QApplication`, runs `runProgress` for the window or the PDF, and for the game wraps the files in `RealServices` and calls `runGame`. No part of that path knows which child is meant. `CommandLine` now carries a `profile` string and a new `Run::Profiles`, so main has to act on both.

The key decision is where to settle who the run is for. It has to happen before any display is needed. Then a bad `--profile` on a headless machine fails with the same message and status 2 that the tests expect, and the PDF run doesn't end up drawing the wrong child. The profile files are named after the program, so an application object must exist first. I'll open one `QCoreApplication` in a block and do the following inside it. First, answer `--profiles` by calling `listProfiles(account)`. Next, ask `startFor` which child is meant, telling it whether this is a report run. A report must name a child when there are several; the "csv of whom, among two" case expects that. A non-zero status returns immediately. If a child is named, build its `ProfileFiles` through `ProfileList`; either way, finish the CSV runs there without a display. The block then closes, so the later `QApplication` for the PDF and the GUI can still be created.

The PDF should report on the child when one is named and on the account otherwise. A small `reported` helper picks between the account files and the optional child files as `PlayerFiles`, so the CSV and PDF calls stay one line each. The progress window is different. It probably needs the whole account so it can offer a choice of child, so it gets `runProgressWindow` with the account and the child's id, or an empty id. The game also can't just take the child's files: without `--profile`, someone has to ask who is playing. So it goes through `runAccountGame`, with a `QtMessageBoxes`, the requested name and `chooseInWindow`. A callback builds `RealServices` over whichever files end up chosen and calls `playGame` with the instance lock. I still need to check that `runGame`'s remaining callers and the lock handling fit that split.

There are a few edge cases. A name that differs only in case, such as "ΝΊΚΟΣ", must match; that is up to `startFor`, and the tests cover it. If there are no profiles but `--profile` is given, the run fails even for the PDF. With `--profiles` and no children, the output is empty with status 0. An empty or blank `--profile` is already rejected by the parser.

The tests should pin down several things. Each child's CSV gets the header and status 0. A bare `--csv` among two children fails and asks for `--profile`. An unknown name lists the known children. `--profiles` prints one name per line and prints nothing when there are none. `--profiles` combined with `--progress` is refused. Each of these needs to hold without a display.